The run journal only remembers which list lines were sent. After a crash it should also keep the pending spooled copies, so that a resume can pick them up. Applying a journal to the list must keep working as it does now: only field 6 changes, each line goes to one record at most, and a second application changes nothing.

Today JournalContent is built by aggregate initialisation from three parts: two flags and the list of records, each a letter, a line number and the line's text. The journal needs to carry a fourth part for the spooled copies. Since the run journal code will then depend on copy_spool.cpp, the fuzzer's fuzz-sources line has to list that file too. Every place that builds JournalContent with braces needs a fourth initialiser. If it is left out, the build probably warns about missing field initialisers, so I give an explicit empty {} both in the RunJournal test and in the fuzzer.

I am not adding new matching behaviour to this test. RecordsFindTheirLineByWhatItSays should behave exactly as before with the new part empty. It still finds lines by their content rather than by the recorded line number 2, 9 or 0, skips the hand-edited line, and gives the same result in both rounds. Separate tests should cover the new part itself: that it survives a write and a read, and that the parser accepts a journal without it.